Message catalogs don't work yet. `zil_catopen` never opens anything, so every `zil_catgets` call returns the caller's default text, and both close calls fail. Programs built on the toolkit therefore cannot show translated messages.

What's wanted is a working reader:
- It finds a catalog by name through the NLSPATH templates for a locale, with the usual fallbacks to shorter locale forms and "C".
- It returns texts in UTF-8, the default codeset or another codeset.
- It keeps opened catalogs cached, so reopening gives the same descriptor.
- It can be used from several threads.
- A corrupt or hostile catalog file only ever yields the default text. It never crashes the program or gives a wrong answer.

Right now this module is a placeholder with the final signatures. `zil_catopen` returns null and `zil_catgets` hands back `defaultText`. `zil_catclose` and `zil_catclose_fully` both return -1. The toolkit's binding already calls these, so the reader can sit behind the same entry points without changing their callers. The on-disk structures, magic and sizes probably come from a catalog-file header. I still need to check that its byte-order helpers and `fromBytes` match what I read.

The file comes from outside, so I check it in two stages.

At open I check:
- the header: magic, major version, a nonzero set count, and a set count times the record size that fits in the file;
- the whole set chain: every record and every message array and data block inside the file, and set ids positive and strictly ascending.

The chain is followed at most `fileSize / kSetSize + 1` times. Each distinct record is a different slice of the file, so a cycle just runs out and fails.

Per-message checks wait until a set is first used. These are ids positive and strictly ascending, and each text offset inside the data with a NUL before its end. Loading everything at open would cost time and memory for sets that are never read. If the check fails, the set stays unloaded and its lookups fall back to the default text. The ascending checks are not cosmetic: both sets and messages are found with `lower_bound`, which only works on sorted ids.

Each message gets a local area and an "other" area, each sized 2 x length + 1 from its own text. I don't derive sizes from gaps between offsets, because texts may share or overlap. The local text is converted once at load with the default codeset. Conversions to any other codeset go into the "other" area on each call. A UTF-8 request returns the raw text.

Opened catalogs live in a cache keyed by path:
- Each open bumps a count and each `zil_catclose` drops it.
- When slots run out, only a catalog at count 0 is evicted, the least recently used one.
- If none can be evicted, the cache grows: it starts at 10 slots and then doubles, with a bound check.

`zil_catgets` first confirms the descriptor is still a live cache entry, so a catalog that was already fully closed just yields the default. `zil_catclose_fully` releases the given catalog plus every cached catalog with a zero count. One mutex covers the cache, lazy set loading and writes into the "other" area, which keeps concurrent C callers from racing. Allocation failures are caught and turn into null or the default text.

A name containing '/' or '\' is used directly as a path. Otherwise:
- NLSPATH (default "%N.cat") is split on ';' and on ':', except a ':' in second position, which is a drive letter.
- Each template expands %N, %L, %l, %t and %c.
- Per template I try the canonical locale, then its two-letter prefix, then the language, then "C". Flag bits can suppress each fallback.
- A candidate counts as found if it is already a cached path or the file exists. Expansions reaching PATH_MAX are skipped.

The locale comes from the argument if given. Otherwise, with flag bit 1, it comes from LC_ALL or LC_MESSAGES, then LANG, then "C", truncated to fit 32 bytes. `zil_canonical_loc`, `zil_canonical_lang`, `zil_get_nlspath` and `zil_u2s` need a look to confirm their contracts: buffer sizing, and `zil_u2s` with a null codeset writing into the given area.

Tests should pin down:
- the template and fallback order, and each flag's effect;
- the same descriptor on reopen, including after the file is deleted while still cached;
- counted closes and least-recently-used eviction;
- UTF-8 versus converted text;
- hostile files (looping chains, out-of-range offsets, unsorted ids, missing NULs) giving only default text;
- several threads opening, reading and closing at once.